Today the price comparison's arithmetic can only be exercised by building the whole window, filling lists and clicking through the comparison tab. The window also keeps the best shop and best price as loose fields. Building the printable page has a side effect: it flips the comparison tab back to "Selected items only" and rebuilds the table. I want the comparison worked out once as a plain result that the tab and the page both read. The page should leave the tab as the user set it. The arithmetic should be testable without any window.

At the moment the window test suite does two jobs. It checks the table: rows and cells in both modes, bold and red styling, the Edit Prices button, and editing prices from the table. It also checks the numbers behind the table. totalsAddTheShownTexts, cheapestShop with its data rows and unusableNumbersGiveEmptyCells all build a frmLists, fill lists, call GenPCList, then read cell texts from lvCompare; the first two also read w.BestShop, with w.BestPrice or lblCheapest. nothingTicked and pricesCountTheSameInEveryLanguage also read BestShop and BestPrice off the window. So the best shop and price live as window members that GenPCList fills as a side effect.

That coupling is also why buildPage starts by checking optShow[0] and calling GenPCList. The page needs the ticked-items comparison, and the only way to get one is to put the tab into that mode and regenerate it. It then reads BestShop, BestPrice, m_coverageLine, m_splitTripLine and m_priceSinceLine. Whatever mode the user was looking at is lost. The fix is to compute the comparison from the document as one value holding rows, totals, best shop, best price and the lines said below the table and on the page. The tab's model holds that value, and buildPage asks for a fresh SelectedItems comparison with m_document.today() without touching the tab. Once the page no longer clicks optShow or shows anything, buildPage can drop its QPushButton and QRadioButton includes.

I could keep BestShop and BestPrice on the window and just mirror them from the new value. That would leave two copies of the same fact, and the page would still depend on whatever the tab last computed. Instead, the window test reads the best shop through the model. A small helper, shown(w), casts lvCompare's model to ComparisonModel and returns its comparison(). The cast assumes lvCompare always carries that model, which it should once the table is driven by it.

The arithmetic tests move out of this file to an engine test that needs no window. Totals add the shown, rounded texts: 3 × 0.335 shows as 1.01, so two such lines total 2.02, not the unrounded sum. Totals are in single precision, where above 2^17 the steps are 1/64. Ties go to the lower shop number, and a shop pricing fewer items can still be cheapest. An unnamed shop can win, giving an empty name. A quantity like "lots" or a price like "cheap" gives an empty cell in selected mode, while "All items" shows the stored text. The engine test's cellsAndTotals already carries the totals and unusable-number cases with their best prices. The cheapest-shop cases and the "prices 1 of 2" note probably belong against its cheapestLine, and I still need to confirm each old data row has a home there. The header comment of this file should say the arithmetic is the engine's and this suite covers the table, its drawing and the line below it.

Edge cases for what stays here: with nothing ticked, the model's comparison must still report "(None)" and a best price of 0.0f, as nothingTicked asserts. The language test must keep giving "Market" and 1204.30f whatever the default locale, with cells formatted by that locale. Since the model now owns the value, the comparison must be rebuilt whenever the tab is shown or prices are edited. rebuiltWhenShown and editingPricesFromTheTable should keep holding.

The remaining window tests should pin down that the table reflects the model's comparison in both modes and that the best shop read through shown() matches what the tab displays. Ideally a check would also show that building the page leaves the tab's mode untouched, since that is the behaviour change users would notice.